Conversion settings are passed around as bare ints. Colour mode, colour count, character size and compression can be mixed up with each other or with any number, and the compiler catches none of it. Each of these choices should have its own distinct type in memory, so that passing one where another is expected does not compile. The stored bytes and dialog list positions must stay the same, so saved files and the dialogs keep working.

The colour mode is a plain unscoped enum (HslMode, RgbMode, NesMode) that converts to int silently. Code like adapt, modeOf and ReduceSettings takes or returns plain int modes, so a colour count could be handed in as a mode and nothing would complain. I am turning ColourMode into a scoped enum with Hsl, Rgb and Nes, keeping the values 0, 1 and 2. I am adding scoped types for colour count, char size and compression as well. Each gets explicit helpers to go to and from the stored number. I prefer these helpers to static_casts spread around, because the file layouts and the list code can then be the only places that convert.

In this file the choice tables still hold ints, since a Choice value is both the stored byte and the list index. So I wrap each entry in colourModeIndex, which is constexpr and so keeps the arrays constexpr. The callers also need updating: the adaptation list in CKadroDoc, conversionAreaChanged, the colour tables tests, and the command-line tool. A test should check that each table's value equals the index of the matching enum, so that the list order never drifts away from the stored byte.